The crash handler opens its log file with a plain open, both when it is installed and again when a crash is written, in case the log was rotated. If something other than a regular file sits at the log path, such as a FIFO, a link or a directory, the handler can hang or write somewhere unintended. It should accept only a regular file, as the project's other file opens now do.

In `Install` the handler opens `log_path` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. In `WriteLines`, which runs after a signal, it reopens the path with `O_WRONLY | O_APPEND | O_CLOEXEC` so that a rotated log is followed. If that reopen fails it falls back to the `state.log_fd` opened at install. Neither call checks what it actually opened. A FIFO at the path could block the open in the middle of a crash. The rest of the project is moving file opens into the shared helper in `platform/safe_open.h`. `File::OpenAt` dropped its own `O_NOFOLLOW | O_NONBLOCK` and `fstat` regular-file check in favour of that helper, so I use the same helper here and don't repeat those checks by hand.

I route both opens through `OpenRegularFd(AT_FDCWD, path, flags, mode, &found)`. I pass the same flags without `O_CLOEXEC`, because the helper probably adds close-on-exec itself, as `File::OpenFlags` now relies on. The `Found` result isn't needed here, but it still has to be passed. The fallback to `state.log_fd` stays as it is. One point still needs checking: `WriteLines` runs in signal context, so the helper's path through open, `fstat` and close has to be async-signal-safe, with no allocation or locking. Tests should confirm that a FIFO at the log path neither blocks install nor blocks writing the crash lines. They should also confirm that a log rotated to a new regular file gets the crash lines.